When the region compiler turns an integer into a real, the result depends on which source construct asked for it. The FLOAT opcode folds a constant integer into a constant real at compile time. The Float intrinsic does not: even for a known constant, it emits a runtime integer-to-double conversion into an XMM register. The two should behave the same. The intrinsic should also fold constants, so that both paths produce identical code for the same input and a later fix to one cannot quietly skip the other.

At present two places in RegionCompiler implement the same conversion. `emit` handles opFLOAT, and `emitIntrinsic` handles TIntrinsicForm::Float. Both pop the top item, allocate an XMM register, clear it with xorps, and use cvtsi2sd from either the memory slot (`slotD`) or a general register (`g32(toG(v))`), then push the register. Only the opFLOAT path first checks for `VK::Imm`. In that case it computes `sem::Float(v.v)`, copies the double's bits into a 64-bit word, and pushes the low and high 32-bit halves as two immediates. The intrinsic lacks that check, so a constant argument goes through `toG`, is materialised into a register, and is converted at run time. That is wasted work, and it breaks constant propagation for anything that follows.

I could copy the immediate branch into the intrinsic case, but that would leave two copies that have already drifted apart once. Instead I'll add one private helper next to `toG` that contains the opFLOAT logic, fold and register fallback together, and call it from both case labels. Each case then becomes a single call plus `break`, and the helper's comment records that it serves both FLOAT and the Float intrinsic. Moving the opFLOAT body is a pure move, so its output stays unchanged.

The detail that matters is the word order of the folded result: low half pushed first, then high half. That has to match how a real occupies two stack items elsewhere in the compiler. It already works for opFLOAT, so the intrinsic inherits the same layout. A test should compile the Float intrinsic on a constant such as a negative integer and on a variable. It should check that both give the same real as opFLOAT, that the constant case produces no cvtsi2sd, and that the value stays exact at the integer extremes.